A dataset opened read-only next to a live writer in another process reports stale numbers from inspect(). Its totals and latest timestamp stay as they were at open time. Inspect should count what the files hold now, the same way the reader's own reads see the data, so the counts follow the writer.

Dataset::inspect takes its totals from the in-memory state fields. It then adds in.segments.stats_from(f.stats_watermark) for the segments not yet folded in. In a read-only dataset that state is the state loaded at open. The segment set's entries come from the directory listing made then, and latest_written_timestamp keeps its old value too. A writer in another process keeps appending, sealing, adding and removing files, so inspect falls behind, even though reads already see the new records.

For a reader I take the read-only flag of the segment set as the sign that another process may be writing. In that case I refresh latest_written_timestamp from in.index.current_latest_timestamp(), ignoring a failure there, and reload the state file. For the unfolded part I use a new current_stats_from on the segment set. It lists the directory again and takes each segment's counters as the writer last committed them. A writable dataset keeps the cheap stats_from path, because its memory already holds the truth. A test should check that a reader's inspect counts rise as a writer appends and rolls segments.